The resync worker's tests assume stored results show up the instant a request is sent. Rows can now be held back and written later, for example when another program holds the year file's write lock. The tests need to tolerate that delay without flaking.

In this test file, the checks on `stored.count()` use a plain `QCOMPARE` right after the request is dispatched. That works only if the worker delivers its stored results synchronously. The worker is probably changing so that rows the year's file refuses are held back and retried, which means the store report can arrive on a later turn of the event loop. A direct comparison would then fail, or pass only by timing luck. It applies both to the error case, where the count should reach 2, and to the re-sent batch, where it should reach 3.

I am switching those two assertions to `QTRY_COMPARE_WITH_TIMEOUT` with the existing `kWait`. It spins the event loop until the count matches and fails only after the timeout, so a fast path still passes immediately. I am leaving the message-box checks and the data_sn checks as direct comparisons, because they run once the count is reached. The dispatch harness tests cover the refusal and retry behaviour itself.